Saving to the archive keeps whatever development was last done, even if the height, weight, age, sex, activity or build have been changed since. Reopening a kept assessment dates it as new. The printed report is dated when it is printed, not when the development was made. Saves should refuse edited data, and kept assessments and reports should carry the true development date.

Today Form1::develop() stores m_developed through keptFrom() with a local "now", and keepDevelopment() emits keepWanted with it as long as a development exists. Nothing checks that the boxes and options still match what was developed. developKept() calls develop(), so a reopened assessment picks up a fresh id-less date. Form2::refresh() stamps Label6 and Label8 with the current time. I'll hold the development time in a member, m_developedAt, set it in develop(), and in developKept() overwrite it and m_developed's id and takenAt with the kept ones.

Refusing the save beats clearing m_developed on every edit, because that would need hooks on each control. Instead, editedSinceDevelopment() compares current against kept. Texts are compared trimmed and with the decimal separator normalised through withDecimalPoint, so "1,75" and "1.75" count as the same entry. Form2 gets an optional callback that supplies the date, and it falls back to the current time when that date is invalid. Tests should check that a save after an edit is refused, that a reopened assessment keeps its id and date, and that the report shows the development date.